When the opc.tcp server endpoint drops a client connection because the client broke the protocol or exceeded a limit, nothing reaches the proxy/stub trace. Operators cannot tell why a client was disconnected, and they cannot even confirm that the endpoint came up and at which URL. The trace should record, at info level, that the endpoint is listening and where. It should record, at warning level, each dropped connection with its status code and the reason.

Today ServerConnection::fail sends the error and tears the connection down without telling anyone above the transport. The endpoint wrapper only learns about channel events through notify and about requests through onRequest. The error status and the human-readable reason therefore never reach the stack's trace. Opening the endpoint is silent too: once the server is created and stored, it just returns OpcUa_Good.

The transport should stay independent of the stack's trace API. Instead of calling OpcUa_Trace_Imp from ServerConnection, I'll add an onConnectionError(status, reason) callback to the server handler interface. It gets an empty default body so other handlers need no changes. The endpoint wrapper overrides it and traces at OPCUA_TRACE_LEVEL_WARNING as "opc.tcp connection dropped [0x%08X]: %s". It also traces the listening URL at info level once the server is stored. fail calls the handler before it takes m_sendMutex, so any handler that sends or locks will not deadlock against the connection. fail probably runs on I/O threads, so the trace sink may be called concurrently.

The test turns on tracing with warning and info levels via OpcUa_ProxyStub_ReInitialize and installs a sink that collects messages under a mutex. It starts a server and has a raw client send 16 'x' bytes, then checks that the client reads OpcUa_BadTcpMessageTypeInvalid. After stopping the server it removes the sink and asserts two things: the listening message with server.url() is present, and a drop message carrying 0x807E0000 is present. That checks the status formatting without tying the test to the exact reason text.